When save.srm holds a battery save that was put there after the autosave was written, the next start resumes the old autosave. That session's end then writes the autosave's battery RAM over the newer save without saying so. Examples are a save synced in during play, a save copied in between runs, or one written by a run with autosave off or by a fatal exit. The autosave should be resumed only beside the battery save it goes with. Otherwise the game should start from the newer save and say why.

At present, `battery_ram_belongs_there` and `plan_autosave` explain the refusal to write an autosave in one way: the next start would resume it and write its battery RAM over a battery save this run never read. Resume is now tied to the battery save the autosave goes with, through autosave_resume.h and a record carried in the autosave. Because of that, the danger these comments describe no longer exists. Such an autosave would stand beside a save it does not match, and the next start would simply not resume it. So the session's place would be lost together with its battery save. The logic here stays as it is: the early returns in `battery_ram_belongs_there`, and the `kSaveFailedChanged` loss with its message for the `kSessionSaveNone` case. Only the reasons given in the comments change so that they match the new resume rule.

Elsewhere, resume needs checking against the record, and the host needs a notice for the case where the battery save is newer. A fatal exit should write no autosave. Tests should cover each way a newer save can arrive: synced during play, synced while the end writes, copied in with an older time, written with autosave off, and written by a fatal exit. In each case the next session plays that save and its end writes a fresh autosave. The owner test also needs the new record size.